Today the game always starts with the publisher's logo and the full menu flow. Authors and tests cannot view just the intro, just the outro, or a single comic page. Start-up also fails without a clear explanation when required content is missing from disk, when the settings file is malformed, or when the storage folder cannot take files. I want a run that plays only the requested show and then ends. I also want missing start-up files named plainly to the user. Saving problems should be explained in the logs and on screen.

Right now GameApp::Init runs CEngine::Init, loads players and fonts, and then calls CreateFirstScreen, which always adds the "OstrelLogo" screen. If that fails, the start-up phase ends there. LaunchOptions now carries a show kind (Game, Intro, Outro) and a comic page, but GameApp ignores both. I am copying them into show_ and comicPage_ in the constructor. Init skips CreateFirstScreen unless show_ is Game. For the intro and outro runs, a new virtual CreateShowScreen loads the pictures, plays the show and ends the program when it is over. It returns false when there is no entity manager. A --comic run keeps going through CreateFirstScreen, which then puts up the comic stage instead of the logo. I am making these virtual hooks, like the existing ones, so tests can override them.

For missing content I am overriding a StartupContentPresent hook from the framework. When a pack file is set it returns true, because the pack may hold the files and anything it lacks shows up when it is read. Otherwise it checks the resource script, the startup images, the fonts and the language file. It names the missing ones in the orb log, in GameLog and on stderr, shows them in a message box, and returns false.

After the engine is up, CheckSettingsFile logs a single line when the file the engine reads is not a settings file at all. CheckStorageFolder records in storageProblem_ why nothing can be saved. Because no screen exists yet at that point, ShowStorageNoticeWhenDue shows the on-screen notice later, and storageNoticeShown_ keeps it to a single showing. Tests should pin down the parsing of the new flags, including that the last of --intro and --outro wins and that --comic needs a value.